The sounding-index code has a shortcut: above the LCL it does not lift the parcel at levels where the air alone shows the parcel cannot be buoyant. The test behind that shortcut is not sound. It caps the temperature slope of the saturated equivalent potential temperature with a fixed 1/150 K figure, so it can overstate how far below the air a very cold parcel is. It is switched off wherever the air is at or below 150 K. It is also needlessly loose in warm air. The test should hold at any temperature and claim only the gap it can prove, so CAPE and CIN match full lifting.

Today `BuildProfile` stores three values per level: `LnThetaEs`, the log of the saturated equivalent potential temperature at the air's temperature; `LeastWarming`, which is 1/(1/150 + m), where m bounds the moisture part of the slope; and `MostMoisture`, which is 0.61·tk·ws/1000 + 0.05. `TracePath` multiplies the parcel's thetaE deficit by `LeastWarming` and calls the result the parcel's gap below the air. Above the LCL, where that gap exceeds `MostMoisture`, it writes the gap into `Below` and the gap minus the moisture allowance into `BelowVirtual`. All of this is NaN unless tk > 150.

The flaw is in the linear bound. The slope of f(T) = ln thetaEs is 1/T plus the moisture term. Using 1/150 as the cap on 1/T holds only while every temperature between the parcel and the air stays above 150 K. A parcel far colder than stratospheric air can fall below that. Then f rises faster than assumed, the deficit divided by the capped slope overstates the gap, and the parcel is called colder than it really is. In warm air the opposite happens: 1/150 is about twice 1/T, so the rule fires much less often than it could. The 150 K cutoff just hides the worst of this.

I will bound it exactly instead of linearly. Integrating 1/T from TK − g up to TK gives −ln(1 − g/TK), and the moisture term at the air's temperature bounds the term for any colder parcel. So a deficit larger than −ln(1 − most/TK) + m·most proves a gap larger than `most`. I precompute that threshold per level as `RuleOut` and let `TracePath` make a single comparison. I could keep the old per-level scaling and just replace 1/150 with 1/TK, but that still assumes a linear slope on the wrong side, because 1/T grows as the parcel cools. The threshold form avoids this, and it is also cheaper. Once the test is a threshold, the honest thing to record is the gap it guarantees and not an estimate. `Below` becomes `most` and `BelowVirtual` becomes the 0.05 K margin built into `most`. Neither enters any positive area, which is what the shortcut needs. I will move this into a helper, `AddRuleOut`, to keep `BuildProfile` readable.

For the moisture allowance I will derive it exactly. Tv − T = T·r·(1−ε)/ε/(1+r), which is at most T·r·(1−ε)/ε. A colder parcel holds less water, so the air's saturation ratio bounds the parcel's. I will name ε as `kEpsilon` and use it in `VirtualOfMixingRatio` too, in place of the bare 0.62197. I will widen m by 1.2 to allow for the slight fall of its coefficient a with temperature.

There are several edge cases. A NaN mixing ratio makes all three values NaN. If `most` is not below tk, the log is undefined, so `RuleOut` is NaN and the comparison fails. That means "not ruled out", which is the safe direction. The interpolated LCL level passes NaN, so the same holds there. The tk > 150 gate goes away because nothing depends on it anymore. While I am in this file I will also fix two stale comments: the one on `TLayerMean` and the one on `TGuess`. Anything else that reads `LeastWarming` still needs a look, though probably only `TracePath` does.

A test should pin down soundness directly. Over a range of air temperatures and pressures, including very cold stratospheric air, and over parcel thetaE values, every level that gets ruled out should have a fully lifted parcel whose temperature sits at least `MostMoisture` below the air and whose virtual temperature sits at least 0.05 K below the air's. Beyond that, CAPE, CIN and the LFC/EL on real soundings should come out identical whether or not the shortcut is enabled.